JPEG strips in TIFF pages are already decoded straight into their rows. LZW-compressed RGB strips still go through libtiff's own path, so they are slower than they need to be. I want those strips decoded directly into the page rows too, with and without horizontal differencing. The pixels must be exactly the ones libtiff gives, from memory and from disk. Strips that cannot be handled this way should still fall back to libtiff.

Right now TiffJpegStripDecoder has a private RawStrip that fetches a strip's stored bytes. It asks libtiff for the strip's offset and byte count and rejects an empty strip, one that reaches past the file's size, or one longer than RxImage::GetDecodeLimit(). It then returns the mapped bytes when the file is in memory, or reads the strip into m_raw with TIFFReadRawStrip. A new LZW strip decoder needs exactly this fetch. Copying it would duplicate the bounds checks, and it would also pull an RxImage include into a second codec. So I am moving the fetch onto TiffFileClient as StoredStrip. The caller passes in its own buffer, so each decoder keeps its scratch memory. The JPEG decoder's Decode then calls m_client.StoredStrip(strip, m_raw, &size), and the RxImage include and the RawStrip declaration go.

The bound changes. Instead of the global decode limit, the client keeps the maxAllocation it was given in Open as m_maxAllocation, where 0 means no bound. The strip is checked against that, since the client owns the file and its limits. I should probably confirm that callers pass a maxAllocation no looser than the old decode limit. A nullptr result still means kLeftToLibtiff, so empty, out-of-range or failed-read strips keep falling back. Tests should compare LZW RGB strips against libtiff's pixels from memory and from disk, with and without the predictor. They should cover widths narrower and wider than a differencing step, strips of one and of several rows, and noisy versus flat samples. The JPEG tests must keep passing unchanged.